Every call to Table::fieldIndex copies the name and lowercases it before the lookup, even when the caller already spells the field exactly as the table does. Cursors, filters and set/locate calls resolve field names over and over, so this repeated work adds up. The exact spelling should resolve directly. Other spellings should still match regardless of case, and the first of equal names should still win.

Right now Table::open builds only fieldByLowerName_, and it fills it with emplace so that the first of names that differ only in case wins. Then fieldIndex copies the argument, lowercases it with tolower and looks it up there. That fold happens on every call. Most names reach fieldIndex spelled exactly as in the table, "AKTIV" or "KBZ" for example, so for those the copy and fold buy nothing. I'll add a second map, fieldByName_, keyed by the exact name. I'll fill it in the same loop and also with emplace. fieldIndex tries that map first and falls back to the folded lookup when there is no hit.

Before doing this I want to be sure the exact map can't disagree with the case-folding map. Take two fields "Name" and "NAME". Today a lookup of "NAME" lands on the first of the two. With the exact map in front, it would land on the second. Columns whose names differ only in case should probably not occur in a Paradox table, but this still needs a look. The header has to declare the new member. A test should pin down that exact and differently-cased spellings resolve the same field, and that an unknown name still misses.